When a statement's or COMMIT's reply is lost, the connection is made anew and the old session is ended, but nothing tells us whether it really ended. If it is still running, the check that follows can find nothing, and the write is run again even though the old write may still land. Only a session that is known to be gone should be checked. Otherwise a lost commit, add, put or erase should be reported as having an unknown outcome.

Today reconnect calls endAbandonedSession, which sends KILL CONNECTION for the old id and then polls information_schema.PROCESSLIST, up to 200 looks of 25 ms. It returns void in every case: when the session is still listed after the last look, and also when the count query fails. So keptAfterLostCommit and TableDriver's rowAsWritten checks go ahead as if the session were gone. A statement that is still waiting on a row lock can commit after the check reported "not there", and we then add or change the row a second time. A session missing from the process list has probably also not finished its rollback yet.

I want a signal that the server gives only after the rollback is done. At connect, each session takes a named lock of its own with a random name, through GET_LOCK with a zero wait, and remembers it as sessionMark_. The server frees that lock only once the session has ended and its open work is rolled back, so the new session can probably wait for that same lock to learn that the old one is gone. When GET_LOCK did not give "1", there is no mark. In that case I keep KILL plus the process-list polling, but bound it by the login timeout rather than a fixed count. endAbandonedSession then returns false whenever the session may still exist.

reconnect stores that result in abandonedMayRun_, and a public abandonedMayRun() exposes it. keptAfterLostCommit returns nothing when the flag is set. TableDriver needs a guarded lostRowAsWritten for add, put and erase, and numberOfRowAsWritten has to return nothing. A test should make the old session impossible to see ended, then assert that the lost write is reported as unknown and never run again.